The data table for InputNumberTest has grown into a catalogue of what the locale's own number conversion accepts. It has rows for leading-dot fractions, blanks, grouping marks, negatives, exponents, several spellings of infinity and NaN, and more. Those are Qt's rules, not ours, and they make the test read as if it specified them. The test should instead pin down only what this code is responsible for: the input box asks its own locale (English versus German decimal separator), and the window refuses what a float cannot hold. A refused text should count as 0.

Right now shouldAcceptOnlyFiniteSinglePrecisionNumbers is fed a long table. Most rows restate QLocale's conversion behaviour under the English locale: ".001", " 65 ", "1,000", "-20", "1.5e2", whitespace-only, "12abc", and "nan"/"+Inf" variants. On the German side there are ",001" and ".001" next to the basic comma and point cases. None of these tell us anything about our code beyond what Qt already guarantees. If Qt changes how it treats blanks or grouping marks, the test breaks for a reason that isn't our concern.

I'm going to cut the table back to the rows that each prove one of our own decisions. "plain" and "German comma" against "German refuses the point" show that the box uses its locale and not the C locale. "largest float" and "beyond float" bracket the single-precision limit the window enforces after conversion. "inf", "-INF", "NaN" and "German inf" cover the refusal of non-finite values. I'm keeping the "empty" and "letters" rows but renaming them to "empty counts as 0" and "letters count as 0". Their real purpose is to fix the value a refused text contributes to the run, and the new names say so. A short comment above the rows will state this split of responsibility, so nobody adds the Qt-behaviour rows back later.

I'm not changing any rows in a way that alters expectations, so the test body stays the same. The remaining rows still check both isNumber and the value. I considered keeping "-1e39" for the negative overflow side. I'm dropping it because one overflow row is enough to show the float range check exists. I still need to confirm that no other test leaned on the dropped rows for coverage of the window's own logic.